A run_table only ever grows. Once test cases are stored, there is no way to drop them and start over, so a caller who wants a fresh table has to build a new one and loses the memory already grown. I want a way to empty the table and still keep its memory for reuse.

Right now run_table only adds: open_test_case hands out a run_set and close_test_case stores its runs, pushing starts_ up by one each time. Nothing ever shrinks keys_, ends_ or starts_, so reusing a table means throwing it away along with the buffers behind those growable_arrays. I'm adding a clear() that sets all three arrays' size to zero but leaves their capacity alone. Freeing and reallocating would be simpler to reason about, but it defeats the point of reuse.

growable_array::resize_within_room is already there and only assigns size_. Its documented precondition, though, only covers sizes up to size() plus the room last reserved. Shrinking is fine in practice, so I'm widening the comment to also allow n <= size(). The run_sets handed out earlier then stop holding runs, and the header comment has to say so. A test should clear a filled table, confirm size() is zero, then open and close new test cases and check that their runs come out right. It should also check that clearing an empty table or clearing twice does no harm.